A request body is parsed as JSON however many values it holds. A body within the size limit but packed with tiny values costs many times its size to parse. The server should refuse such a body with a clear bad-request answer, since real parameters hold only a few values.

In DecodeArguments, a method that takes body parameters calls rest::ParseJSON on the whole body. If parsing fails it throws BadRequest saying the body is not valid JSON. The bounds on the body are its byte size, the time it may take to arrive, and the bytes of all requests in flight. A body of short values, such as a long array of small numbers, still fits under that size, yet its parsed tree takes far more memory than the bytes it came from. The parameters here are an employee's members or a dataset list, only a few values each, so a large value count never belongs to a real call.

I'll put a value cap on the parse itself, in a constant kMaxBodyValues of 100000, and pass it to ParseJSON. Counting after the parse is too late, because the memory is already spent by then. This probably means giving ParseJSON a count argument, and its other callers need a look. A failed parse now throws one BadRequest whose message names both causes and the limit. Tests should check that a body at the cap still parses, that one value over it gets a bad-request answer, and that malformed JSON still gets the same answer.